When writing a video file fails before any frame has gone in, the capture leaves an empty or unplayable file behind. This happens when GStreamer cannot link the pipeline, will not take the start of the stream, or the muxer's last flush fails on a full disk. A raw capture already removes its cut file in that case, and the error should say so the same way here. Failures at link time should also read like every other write failure, including standard output and a reader that went away. A refused start of the stream should fail loudly instead of going unnoticed.

Today Start() opens the output with KvOpenOutputFile and builds the pipeline. If a link fails, it throws a CommandError with its own message that always names path_. LinkFeed does the same when the frames cannot be linked to the muxer. These two throws bypass Fail(), so they never check whether standard output's reader has gone. They also say "cannot write -" instead of "standard output". Fail() and the failure branch in finish() both build the "cannot write …: reason" message, but nothing cleans up afterward. A run that dies before its first frame leaves a file on disk that plays nothing.

The raw capture already removes such a cut file and appends "; the cut file is removed" to its message. The frame records writer is getting the same behaviour for a file without a whole line. The video writer should match them. I want one helper, RemoveEmpty(), that both Fail() and finish() append to their messages. It returns an empty string unless it actually unlinked something. It only acts when the output is a regular file and written_.count() is zero. It clears its flag first so it never tries twice. If unlink fails, it reports nothing extra rather than claiming a removal.

Whether a file may be removed has to be decided right after opening. Standard output ("-") must never be unlinked. Neither should a path that names a pipe, a device or some other non-regular file. So Start() runs fstat on fd_ and sets regular_ only for a regular file whose path is not "-". Going through Fail() for the link errors then brings both the reader-gone check and the removal for free, and Fail() is already [[noreturn]]. The header comments on write() and finish() need to say that an empty file is removed and that finish() can throw the same way. The header also needs the new member and declaration.

OpenFeed pushes stream-start, caps and segment on feed_ and ignores every result. The feed pad belongs to no element, and gst_pad_create_stream_id probably relies on the pad's parent to make its id. So I give the file's one stream a fixed id of its own, kStreamId. I chain the push results into one flag and treat a NULL caps from gst_caps_from_string as a failure too, unreffing the caps only when they exist. ThrowOnError() still runs first, because a bus error gives a better reason. After that, a refused event fails with "GStreamer does not take the start of the stream". The events keep their order and the later pushes are skipped once one fails.

There are edge cases to keep in mind. A failure after frames went in must keep the file, because part of a video is still worth having. A failure on "-" with the reader gone must still exit with kExitAnswerClosed and no message. Since Fail() checks that before building the message, RemoveEmpty is never reached in that case, and for "-" it would do nothing anyway. The include of Names.h also moves from the common/ prefix to a bare name. That probably follows where the header now lives, and the build should confirm it.

Tests should pin down several cases. A link failure on a regular file path leaves no file, and the message ends with "; the cut file is removed". The same failure on a FIFO or on standard output unlinks nothing. A failure after at least one frame keeps the file and adds no suffix. A refused stream-start or caps event produces the new message rather than a silent stall. Finally, a failing final flush in finish() with no frames removes the file.